The button art uses words that don't match the tutorial. The middle mode icon is captioned "Free" where the tutorial says the number is not used. The step arrows are captioned "Undo" and "Redo", but they move to the previous and next steps. Players reading the tutorial then looking at the buttons get confused. The captions should use the tutorial's terms.

DrawModeIcon draws one of three mode icons. Modes 0 and 1 share a row of three little number bars, and mode 1 crosses one out to mean "not used". The other mode draws a cell row with a tick for "fits the line". Each icon gets a caption from a static labels array indexed by mode, currently "All", "Free", "Fits". "Free" is a loose word for a number that hasn't been used, and the tutorial presumably says "unused". Separately, in ButtonsSheet the arrow buttons pick a direction from the group name, 1 for "next" and -1 otherwise, and caption themselves "Redo"/"Undo". That describes editing history, not the stepping the arrows actually do. So I'm renaming the labels to "Unused" and to "Next"/"Previous". I'm leaving the drawing and the group names alone, because the semantics were already right and only the words were off. I'll also extend the comment above the icon drawing so it says the labels deliberately follow the tutorial's wording, to stop someone shortening them again.

The main edge case is width. "Unused" and "Previous" are longer than the words they replace. The captions are drawn in f.small, centred across the button width, so I need to check they still fit the button boxes and don't clip or overlap. Tests or asset snapshots that compare the generated sheet probably need regenerating. Any tutorial text or accessibility strings that quote the old captions still need a look too.